The amounts in the plan records (program goals, physical goals, financial values, allocations) are cut by formatting rules that each seem to decide their own length, apart from the record layout. The code-4 check uses the field's real width. The cut value and the check should both follow the record's field width, so they cannot disagree.

Right now PPA_REGISTRO20 and PPA_REGISTRO21 call PlanningLine::cutAmount with a separate rule for each kind of amount: programGoal, financialValue, and PlanningFields::allocation in PPA_REGISTRO22. cutAmount logs code 4 when plain.size() is greater than r.width(field). It then writes whatever the rule returns. Those rules only get the plain text, so each one probably carries its own idea of the width. If that idea drifts from the layout, the log and the written value describe different cuts. physicalGoal in PPA_REGISTRO21 has the same shape.

I'll have cutAmount drop the rule parameter. It will read the width once and pass it to one shared PlanningFields::cutAmount, so the check and the cut use the same number. physicalGoal will take r.width(field) as well. Other rules in the same family need the width threaded through too: municipalityCode, lawNumber, forecast and total. PPA_REGISTRO22 no longer needs to include PlanningFields, and PlanningLine now does. Before deleting programGoal and financialValue, I still need to check whether anything else uses them.

Tests should pin two cases for each amount field:
- A value exactly the field width is written whole and not logged.
- A value one character wider is logged with code 4 and written cut to that width.